When the panel refuses the launcher's client key with a 401 but already publishes the current build's hash, the auth recovery should still install that build and restart, even though the signed configuration never loaded. A retry that runs at the same time as the pipeline's own recovery must also never get more recovery attempts than the limit allows.

Today `tryRecoverFromAuthFailure` reads `authRecoveryAttempts_`, compares it with `kRecoveryAttempts`, and only then increments it as a separate step. Two callers can both pass the check before either increments. That happens when a retry runs alongside the pipeline's own recovery after a 401, and then one extra attempt slips through. I make the check and the increment one step with a `compare_exchange_weak` loop. It reloads `used` on each failure, returns the "up to date" failure as soon as `used >= kRecoveryAttempts`, and takes `attempt` as `used + 1` from the value it actually claimed. A plain `fetch_add` followed by a check would still count the losing caller's increment, so I avoid it.

For the test, I extend `PanelRefusalsAndTheClientKeyRecovery`. I set the config status to 401, mark the launcher hash as published, and launch. I wait for the restarting progress event at 32 percent. Then I clear the status so the new build's key is accepted. The test should check that the installed `corvane-launcher` hashes the same as the fixture exe, that `corvane-launcher.old` is cleaned up, and that the run exits 0.